The fuzz harnesses repeat the same setup by hand. Each one builds its scratch program folder and subfolders before writing a file there, and each wraps every call that may reject bad input in its own empty try/catch. The setup-files harness is one of the worst cases. Writing a scratch file should create whatever folder it needs, and an expected refusal should be easy to allow in one line, so each harness shows only what it exercises.

Today the setup-files harness builds a static path from the scratch file "program", and in a static lambda it creates folder/"Setup" with create_directories before it constructs Program_Paths. That is the only reason it includes filesystem. It then writes the input bytes into CommPortNumber.txt and CommPortMap.txt and reads the first line back. Parse_Line_Settings and Serial_Device_Name each sit in their own try/catch on Run_Time_Error. The language harness does the same folder work for Language_Folder(), and the profile harness repeats the catch. I'll move both chores into the fuzz header. Write_Scratch will create the parent folder of the path it writes, so the harness no longer needs to know that setup files live in a subfolder. A template helper, Allowing<Refusal>, will run a step and catch only that exception type.

Anything other than Run_Time_Error must still escape, because that is what the fuzzer reports as a finding, so the narrow catch has to stay as it is. Program_Paths can then be built straight from Scratch_File("program") as a plain static. With an empty input, Byte() gives port 0 and Rest() gives an empty string, so both writes still have to create the Setup folder and leave empty files. A run on empty input should pin that down.